When several steps of one straight-down plunge by a bull-nose or ball tool are swept together with classes and summed loads, they still go step by step. Only tools flat out to their reach get a whole-row pass. Plunges by these other plain profiles should also be swept row by row, each step reporting its own loads, highest cut and class exactly as the step-by-step sweep would, apart from the order of the load sums.

Today SweepStepsRows checks FlatDescent and, when it holds, hands each row to DescentRow. Every other group, including a bull-nose or ball plunge, falls to the general per-step path. A plunge has a simple shape that the general path does not use. Every step sits at the same XY, so each node meets every step at one distance. If each tip is no higher than the one before, a row can take each node through all the steps in order at once.

I am declaring PlungeSteps, to test that shape on the tool and the steps, and PlungeRow, to sweep one row of a band. The caller checks for a plunge only when it is not already a descent, under the same conditions: classes present, summed load, no torque, not fast, not backwards. If PlungeRow returns false, the row falls back to the normal path. Tests should cover plunges at the grid's corners, where nodes carry half and quarter weight. They should also cover plunges whose upper steps meet nothing.